Backups and restores can leave a misleading state behind today. A backup carries on and reports itself complete even if saving the current data first failed, so the set can hold older data than the user believes. A set that was cut off partway cannot be told apart from a finished one. Relative paths get stored in the catalog and the settings, so they depend on the working folder. Restore logic sits inside the form and is hard to test on its own. Backups should stop honestly on failure, and they should only ever be offered for restore once finished.

Right now RunBackup calls SaveAll and ignores its result. It puts back the modified flag and goes on to copy whatever is on disk. If the save failed, the save has already told the user, but the backup still ends with the "complete" status, and the set holds the older data. I want the backup to stop at that point: clear the status and return false. The modified flag only needs putting back when the save succeeded. The set path is built from path_ as given, so a relative folder ends up in the catalog through Catalog::AddEntry and in the settings under kBackupPathKey. Either of those breaks once the working folder differs. I resolve path_ with AbsolutePath once, use that base for the set, and write WithSlash(base) to the settings. The CLI makes the data folder absolute for the same reason.

The set name now has to fit the catalog. If the joined path is at kCatalogPathSize or longer, I tell kPathTooLong and stop before creating anything. When MakeFolder fails, the current check uses FileExists to decide between "retry" and "incomplete". A dangling link at that name would not count as existing under that check, so I use lstat: any entry at the name, whether a folder or a link, means the name is taken and the user should retry, and nothing is written into it.

A set that was interrupted has to be recognisable as partial. Today the only signal is that the copy reported a failure and RemoveTree ran, and a crash skips both. I write a marker file last, and only when every copy succeeded. The catalog test probably needs to treat unmarked sets as unusable. The test fixture has to exclude zset.done from SetFiles, and that name is probably the marker. The error path also changes. failures() may be empty when only the marker write failed, so I fall back to the set path. When the copier reports files that are not regular, I put a kNotARegularFile line ahead of the incomplete message. AddEntry's result was ignored; now, if it fails, the user is told with kCatalogNotWritten. The backup itself is still reported complete.

RunRestore currently holds the whole sequence inline: it reads the header, unscrambles it, stages the set, copies the current data aside, copies into the data folder, puts the data back on failure, and rotates the undo folder. I move the source checks and the copying into a SetRestore class from backup/restore. The form keeps the password check and the reload. RemoveTree and SamePath then belong there, so their local copies and the scramble include go. ReadSetPassword hides the header decoding. It returns an empty string where the old code compared against " ", and nullopt when no set is present. The clock is picked once and reused for LoadAll. I also clear doc_.pending_files before loading, because leftovers from before the restore must not be carried into the restored data.

One case needs care: restoring the undo folder itself. SetRestore must keep the aside-folder handling the old code had, and CheckSource should reject unmarked sets early and refresh the source list through UpdateSource.

For tests, the put-back restore test should fail the disk through a fault plan with free_bytes set to 0, rather than through a folder in the way. The expected message then names tdat9.bin, the first file written. Backup tests should check several things: a failed save leaves no set and no "complete" status; a name that is already taken by a link gets the retry status; an overlong path is refused; and a successful set carries its marker.